The invoice form and the other forms read the database through static store calls that assume one global, file-based connection. Each form should instead work against a session it is handed, so that the data source is explicit. The customer list should refresh only when that session reports a change.

Today ARInvoice calls InvoiceStore and CustomerStore statically. It caches the customer drop-down against a QByteArray taken from InvoiceStore::fileVersion(), and an empty value means "unknown, always re-read". I want the form to take a Session by reference and keep it as m_session. Every store call then gets built from it, as in InvoiceStore(m_session) and CustomerStore(m_session). The cache key becomes the session's version. Because that is a quint64 with no natural "empty" value, I hold it as std::optional<quint64>. The reset state then stays distinct from any real version, and the old isEmpty check goes away. Before comparing, FillActiveCustomers calls m_session.poll() so the version is current.

A plain reference fits here because these forms are children of the main window and do not outlive it. Backup is the exception. It is a top-level window that can outlive the main window, so it takes a shared_ptr instead. The other forms (Payment, Company, inventory, CustHistory) get the same constructor change, and whoever creates them probably needs updating too. A test should pin down two things: the customer list is not re-read when the version is unchanged, and it is re-read after the version moves.